The tag-file fuzz target defines its own small struct to own the temporary C streams it writes input into and closes them in its destructor. Other fuzz targets open and close files their own way too, so the same job is coded in several places. The project now has a shared owner for C file handles in its foundation headers. This target should use that instead of a private copy, so stream ownership is handled one way everywhere. What the fuzzer writes, reads and checks should stay exactly as it is.

Today the fuzz entry point wraps each std::tmpfile() result in a local Stream struct. The struct holds a raw FILE*, closes it in its destructor if it is non-null, and forbids copying. The code checks `whole.file` and `stretch.file` for null, returning 0 if either is missing. It writes the input bytes, once on their own and once between a prefix and a suffix. Then it passes the raw pointer to readWhole and readStretch. Stream is a hand-rolled duplicate of what foundation/CFile.h provides as nv::CFile. Another fuzz target is moving to nv::CFile and nv::openFile at the same time, so keeping a private copy here makes no sense.

I am replacing Stream with nv::CFile built straight from std::tmpfile(). The null checks become `!whole` and `!stretch`, which relies on CFile testing as false when it holds no file. Every use of `.file` becomes `.get()`. I make both objects const because nothing here reseats or releases them. The usage should probably be confirmed against CFile.h: construction from a bare FILE*, the boolean test, and get() on a const object. I am not calling openFile here, because tmpfile already hands back an open stream and there is no path to give.

The behaviour has to stay the same. The outPath file is still removed after readWhole. The prefix and suffix strings, the offset taken from `sizeof prefix - 1`, and the second readStretch are untouched. That second call runs only when size > 0 and shortens the length by `data[0] % (size + 1)`. Closing still happens when each object leaves scope at the end of the function. The first early return happens before anything else is opened, and at the second only `whole` is open and its destructor closes it, so nothing leaks. There is no logic to test beyond this. The check is that the target builds, runs over the existing corpus without new findings, and that CFile closes the stream exactly once.